The shared test-support header still carries a prepare-then-start helper that only the program launcher tests use, so it pulls launcher code into every test that includes it. The header should instead offer what several suites need: a way to state a listing of names as one comparable string, and a way to restore the process's current folder after a test changes it.

Today the header includes the program launcher's header only so that startProgram can call prepare and then start on a ProgramStarter. The launcher test is its only caller I know of, and it can do the two calls itself, which also lets it assert on the prepare step separately. So I drop the helper and that include, and I check the other suites for remaining callers.

Suites that compare lists of names are easier to read if each row states the whole listing as one string, and a failure then prints all of it. I add joined over a std::vector<QString>, using '|' as the separator so that names containing blanks stay unambiguous. Some tests also change the current folder into a TempDrives folder. CurrentFolderGuard saves QDir::currentPath and restores it when destroyed. Declaration order matters: the guard must come after the TempDrives, so it is destroyed first and the folder is left before the drive is removed. I say this in the comment. A test should check that the folder really comes back.